Exporting a large journal to JSON is slower and uses more memory than it should. Every dream's name and text are read from the journal and decoded into text, then encoded back to UTF-8 to write the file. The JSON file should come out byte for byte as it does now, including texts that another program stored that are not valid UTF-8. Writing it should cost little more than writing the file itself.

Right now `read()` in this file builds a whole `std::vector<JournalEntry>` for the range. It runs one SELECT of Year, Month, Day, JournalName and JournalText, ordered by date and ID, and turns each name and text into a QString with `rs.text()`. The JSON export then takes that vector. The bytes SQLite already holds as UTF-8 get decoded and re-encoded, and all entries sit in memory at once. I want a streaming path that hands each row to a callback with its name and text as `QByteArrayView`s from `rs.utf8()`. Those views are valid only until the next row is read. The exporter can then escape and write them in pieces.

The new path must return the same rows in the same order as `read()`. Otherwise the two exports could drift apart. So I'm pulling the SELECT, including the shared `inRange` clause and the ORDER BY, out into one `entriesSql` constant that both functions use. Keeping a second copy of the query would be the obvious alternative, and I'm not doing that. The header needs the new struct and declaration, plus `<functional>` and `<QByteArrayView>`. The export side needs an overload that takes the connection and range.

A test should pin two things. First, the JSON written from the journal equals `JsonJournal::write` of the read entries, for the whole journal, a partial range and an empty range. Second, a row holding bytes that are not valid UTF-8 gives the same output on both paths.